The parameter window cannot show DYNAMIC fields yet. When a form has one, the field is left out and a notice names it as "(my_dynamic)". DYNAMIC fields should be drawn and editable like the other kinds, so that such forms open whole and no notice appears.

Today BuildEditors returns the class name of any description it has no editor for. BuildChildEditors and BuildTabs collect those names, Open passes them back through `unsupported`, and the window then shows a notice. In this test file, CancelEmptyAndMissing pins that behaviour: it runs a form with two DYNAMIC fields and expects exactly one notice containing "(my_dynamic)". Once DYNAMIC gets its own editor in FieldEditorOf, every field kind the builder meets can be shown. At that point the unsupported list and the notice serve no purpose, so I am removing that reporting and not keeping it for later kinds.

The notice part of this test therefore has to go. The rest stays: the cancel and empty answers, and the missing-file case that follows. Related spots also need updating. The benchmark no longer passes or checks `unsupported`, and the CLI render test now expects an empty stderr where it used to expect "Not shown by this version: my_dynamic". The new DYNAMIC editor needs its own test in the field-editor tests. It should pin the instance layout, the skipping of unknown case values, the reuse of controls that did not change, and the deletion button asking for "HELP." with the instance.